The SMS lists for warranties, and similarly for replenishments, orders and patients, always pass each mobile number through the standard validation, so numbers it rejects are dropped. Callers need a way to build the list without that check, taking the stored number as-is (trimmed), for example when the numbers are already trusted or in a format the check rejects.

Right now `TdmGarantias::TablaSMS` walks `memDatos` and, for each row, runs the "Movil" text through `util.Movil`. It then skips the row if the result is empty. That means the validator alone decides which recipients reach `memSMS`, so any number it rejects disappears silently. I'm adding a `comprobar` parameter. When it is true, the current `util.Movil` path is kept. When it is false, the raw field is taken with only `trimmed()` applied. The empty check stays in both cases, so blank or whitespace-only numbers are still skipped.

The same signature change has to go into `TdmReposiciones::TablaSMS`, `TdmEncargo::CrearTablaSMS` and `ModuloPacientes::TablaSMS` to keep them consistent. The header declaration needs updating too. The existing call `g.TablaSMS()` in the listing descriptor then only compiles if the header gives a default, and that default should probably be `true` to preserve today's behaviour. I still need to check how the headers declare it.

A test should cover two cases. With `comprobar` false, a number that `util.Movil` rejects should still appear trimmed. With `comprobar` true, only validated numbers should come through.